Computing what an observer sees of a body is currently a multi-step chore for callers. They build the geocentric observer from the Earth's barycentric state by hand, run `observe_from`, then call `apparent`. The apparent correction can only be taken whole. Its parts (deflection by the Sun, Jupiter and Saturn, the Earth's own deflection, and aberration) cannot be used separately. Callers such as the Sun search duplicate this plumbing and their own nutation handling. We want a single call path from an observer to an apparent place. We also want a standard way to make a geocentric or Earth-fixed observer, and the individual correction steps available to callers that model some of them themselves.

Today `apparent` does three things in one body. It deflects the astrometric position by each body in the deflector list, evaluated at the moment the light passed it. When `observer.gcrs` is set, it adds the Earth's deflection using `kEarthReciprocalMass`, but only when (π − zenith)/limb is at least 0.8. Last, it applies relativistic aberration with the observer velocity and `astrometric.light_time`. Callers like `apparent_vector` construct an `Observer` from `kernel->barycentric(399, ...)` themselves, with `std::nullopt` for gcrs, then chain `observe_from` and `apparent`. That wiring is easy to get subtly wrong and is repeated wherever an apparent place is needed.

I plan to split the body into three public functions: `deflected_by_bodies`, `deflected_by_earth` and `aberrated`. `apparent` becomes their composition, still applying the Earth step only when gcrs is present, so its results are unchanged. Moving the math as-is rather than rewriting it keeps the numbers bit-identical. I also add `apparent_place`, which is just `observe_from` followed by `apparent`. For observers I add `geocentre` and `on_earth`. `on_earth` takes the Earth-fixed position and velocity plus a `to_celestial` rotation supplied by the caller, so that this layer does not pick a nutation model itself. `kEarthReciprocalMass` moves into the header so callers modelling the Earth step can see it. I replace the hard-coded 399 with a named `kEarth`.

The Sun search then uses `geocentre` plus `apparent_place`. Its hand-rolled 77-term nutation with fixed offsets goes away in favour of `orientation_2000b`. Tests should check three things. First, `apparent` matches the composed steps exactly. Second, `apparent_place` from `geocentre` matches the old manual chain. Third, `on_earth` reproduces the position and velocity expected at a known site. The Earth-deflection cutoff also needs tests on both sides of the 0.8 ratio.